Downloading a log only writes the .txt data file. What the logger reported along with it is not kept anywhere beside the data: serial, description, family, firmware, start time, interval, unit, alarm limits and species. The wanted outcome is that every saved log gets a context file with the same base name. Then a log can later be understood and checked on its own.

Separately, the GUI test should pin down the time stamps shown and stored. They must be the user's short date with a four-digit year, a blank, then 24-hour time.

Today the GUI download test expects only one file in the data folder after a read, "SN1234-2026-05-21-08-00-01.txt". The detect test expects a count of one. Once saving also writes a sibling .json context next to every log, both expectations are wrong. The folder should then hold the .json and the .txt under the same base name, so the listing becomes those two in sorted order and the count becomes 2.

I'm keeping the context as its own file rather than folding it into the text log. The existing text format stays byte-for-byte what the tests already compare. The operations and fault tests need their counts bumped too, by one for each log saved with its context.

While I'm in this test, I also want the time formatting pinned from the window's side. The window runs under a German locale, so txtTime should read "21.05.2026 08:00". Record 700 is index 699, which is 699 × 5 minutes, or 58 h 15 min, after the start. So LogTime[699] must be "23.05.2026 18:15". That checks both the four-digit year and the interval arithmetic across a day boundary.